The AVX2 motion-estimation distortion kernels are four near-identical templates: single-reference SAD, single-reference SSE, and the bidirectional SSE and SAD. Each has its own two-rows-at-a-time loop and its own scalar tail for an odd last row. The file also keeps a private copy of the scalar half-pel sample arithmetic that the C kernels define separately. Any fix to the loop or the odd-row handling must now be made four times, and the half-pel rule can drift between copies. The wanted outcome is one definition per concern, with results and the filled dispatch table unchanged.

Right now the AVX2 file has sad_avx2, sse_avx2, sse_bi_avx2 and sad_bi_avx2. Each one walks the block two rows at a time using load2 and predict2, and when height is odd it finishes the last row in scalar code with the file-local pel<M>. The four differ in only two ways. One is whether the per-row prediction is a single predict2 or the _mm256_avg_epu8 of two of them. The other is whether the accumulation uses _mm256_sad_epu8 with epi64 adds and fold, or squares with epi32 adds and fold32. The SSE2 file has the same kind of duplication, and the C file has its own pel. That is why the header is getting a shared half_pel_sample<M> built on if constexpr.

My plan is to fold all four AVX2 bodies into one template, dist_avx2<Square, M1, M2>, with the signature of the bidirectional kernels. A negative M2 means there is only one reference. Under if constexpr, the second predict2 and the average are dropped, and in that case the b pointer is never read. The single-reference entries can't take the three-pointer signature directly because the table slots are typed, so a thin dist1_avx2<Square, M> forwards with M2 = -1 and a nullptr for b. Advancing a null b by 2 * stride in the loop increment is still pointer arithmetic on null, which is formally undefined even though it is never dereferenced. I'll note that and check whether it matters enough to pass ref twice instead. The SSE2 side does the same thing, so I'll keep the two files consistent. For the accumulator choice I'm using a plain ternary on Square and not if constexpr. Both branches are valid code and the compiler folds the constant, so that's fine.

The odd-row tail has to stay bit-exact with the C reference. For one reference it is half_pel_sample<M1>. For two it is (p + half_pel_sample<M2> + 1) >> 1, which matches what _mm256_avg_epu8 computes per byte and what dist_bi_c does. The result is then either d * d or std::abs(d) depending on Square. Replacing the local pel with the header's half_pel_sample means the file relies on that header being included. It probably already is, since vector_flags and the DistBiFn types live there, but I'll confirm it. I'm not touching predict2. It is still the vector path, and the hv rounding inside quad is a separate matter.

Next is the table fill in me_dsp_fill_avx2. sad_full, sad_h, sad_v and sad_hv take dist1_avx2<false, 0..3>, and the sse_* entries take dist1_avx2<true, 0..3>. The BI_ROW macro now takes the Square flag and m2 and expands to dist_avx2<sq, 0..3, m2>. That keeps the same ordering, with M1 varying fastest within a row, which is index M1 + 4 * M2, the same as before. The copy loop into sse_bi and sad_bi stays as it is. sad_half9 and the other kernels are unaffected.

Once every user has switched to half_pel_sample, the removed local copies leave nothing that refers to pel. I'll grep to make sure no other translation unit still expects a file-local pel.

For tests, the existing cross-check against the C kernels is the thing to lean on. All sixteen bidirectional combinations and all four single-reference modes, for both SAD and SSE, need to match dist_c and dist_bi_c on random data. Both even and odd heights must be covered so the scalar tail runs, along with the extremes of 0 and 255 so rounding and the epi32 SSE sums get exercised.